Several server test suites each declare their own copy of the same desktop Chrome User-Agent string, and most also declare their own fixed "now" moment for the test clock. The copies are identical, but nothing keeps them that way: a change to one suite's browser or date silently drifts from the rest, and a reader cannot tell whether the differences in names mean differences in meaning. I want one shared browser identity and one shared clock moment used by every suite that dispatches requests, with the tests' observable behaviour unchanged.

The road suite has `kRoadAgent`, a Chrome 120 on Linux User-Agent, and `kRoadNow`, the moment 2026-03-10 12:00:00 that `SetUp` hands to `SetClock`. Everything time-related is checked against that moment: expected `Expires` values of `kRoadNow - 1` and `kRoadNow + 120.0 / 1440`, a faked file time of `kRoadNow - 1`, the expected Last-Modified text, and a session pushed past its ten-minute timeout by moving the clock to `kRoadNow + 11.0 / 1440`. The files suite has the same pair as `kFilesAgent` and `kFilesNow`, the execution suite has `kExecutionAgent` and `kNow`, and the messages suite has `kMessagesAgent`. All of these are textually the same values under different names.

The cause is simple copy-and-paste growth: each suite needed a browser the server accepts and a fixed clock, and each got its own. The better home is the shared dispatch test header that already defines `TExchange` and is included by these suites, since they all go through `Dispatch` and `BrowserRequest`. I'll add `kChromeAgent` and `kDispatchNow` there inside `korvella::test`. I'm not putting them on a common fixture base, because the suites don't share one (the road and files fixtures derive from `::testing::Test`, the execution fixture from `ControllerFixture`), so a namespace-level constant fits better.

Because the header is included by several translation units, I'll make the values `inline constexpr` for the string pointer and `inline const` for the `TDateTime`. This gives one definition instead of a copy per file. `EncodeDateTime` has to be visible in the header, so it needs the DateUtils include. The old locals sit in anonymous namespaces under other names. Once they are deleted nothing shadows the shared ones. `kPeer`, `kFirefox` and the other suite-specific values stay where they are, because they really do differ per test.

The upload suite is a different case. It builds raw HTTP over a socket, so its agent was a full header line with a "User-Agent: " prefix and a trailing CRLF, not the bare value. That suite moves to a `kChromeAgentHeader` form rather than `kChromeAgent`. I still need to check that the header-line constant is defined once, probably next to the raw client helpers, and that it wraps the same string. Otherwise the two forms could drift again.

Edge cases are about values that are implicitly tied to the date. The files suite has a case that hard-codes "Tue, 10 Mar 2026" next to a formatted time of day, and expects a 304. That only holds while the shared moment stays on that day. A comment on the shared constant saying what it is for will help, and anyone changing the date later has to revisit that literal. Fractions like `120.0 / 1440` and `11.0 / 1440` are relative to the clock, so they move with it. Likewise the execution suite's default `AUserAgent` parameter, and its table cases that expect a supported browser, must point at the shared agent so that "curl/8.0" stays the only unknown browser in that table.

Since this is a pure consolidation, no test should change outcome. The existing assertions are what pin it down. `Expires` must still equal now minus one day for uncached replies and now plus two hours for cached files. The versioned script's `Expires` must still be now plus 365 days. The Last-Modified header must still be the internet date of now minus one. The timed-out session must still get a 500 with an empty trace. If all of these pass unchanged across the suites, the shared values are equivalent to the old copies.